When the config file is reached through a symlink and another program points that link at a different file while our save is writing its copy, the save goes wrong. It notices the file changed, re-reads the newly linked file and reapplies our changes, but then renames that copy over the file the link used to name. The old target ends up holding the other site's content, and the file the link now names never gets our change. Each save should follow the link as it stands at that moment and write only onto the file its copy was built from.

Today `Store` resolves the path to the file it ends in once per write to disk: the flush calls `resolvePath(path)`, turns a null result into ELOOP, and passes that one `target` into `writeOver`. The retry loop in `writeOver` then calls `catchUp(path, target, doc)`. That stats `path`, and because the stat follows links, it sees whatever the link names now. On a mismatch it reloads from `path`. After that the copy is written beside `target` and renamed over it. After a successful rename, `doc.stamp` is taken from `stampOf(path)`.

That mix is the bug. Suppose the link is repointed from a.tov to b.tov inside the before-rename window. The next try sees a changed stamp through `path` and loads b.tov's content. It applies our changes to that content, then writes and renames the copy over a.tov, the target resolved at the start. So a.tov is overwritten with b's data and b.tov is left untouched. The copy replaces a file it was not made from. The final stamp is also read through `path`, so it may describe a different file than the one just replaced.

The fix is to resolve the target at the top of every try, and to make everything in that try work on the resolved file. `catchUp` drops its `path` parameter and stats and loads `target`. The copy is written beside that same `target`. The stamp after `putInPlace` is `stampOf(target)`. Each try then reads, compares, writes and renames one file. The ELOOP check moves inside the loop, so a link loop created mid-save is refused on that try instead of being missed. The alternative would be to keep a single resolution and detect the repointing somehow, for example by comparing path and target stamps. That only reports the race. Re-resolving per try handles it as one more "file changed" retry, within the existing kCopyTries bound.

Edge cases. `stampOf(target)` and `stampOf(path)` agree whenever the link is unchanged, so the usual path costs nothing extra except one resolve per try. If the link was repointed before the first try, the freshly resolved target's stamp differs from `doc.stamp`, and `catchUp` reloads from the new file. That matches the header comment's promise that a link pointed elsewhere shows as a changed file. The `accepted` check still runs on `path`, and that seems right, since the check is about the document the program names. The last compare before the rename sits between the hook and the kCopyTries check, and it still needs a look. It should compare the same `target` the copy was built from, not `path`, or a repoint will still slip past it.

Comments need updating in four places: the `Store` comment ("once per copy written"), the `writeOver` comment, the `catchUp` comment, and the file-level description of copies and link following. The test helper `WhileTheCopyIsWritten` is needed by the new test and may be useful elsewhere, so I'll move it into the shared other-writer test helpers beside `DuringASave`, with copying disabled. I'll also add a `writeK` fixture helper, since both tests write key k as a batch or as a single write.

The test should set up a.tov and b.tov with distinct `site` values and link cfg.tov to a.tov. It should read through the link once, then repoint the link to b.tov on the first before-rename run, and cover both a batch and a single write. It should expect two runs and expect cfg.tov to still be a link. a.tov must be byte-for-byte unchanged, and b.tov must hold `k=2` with its own `site=b`.